While a long exchange with the unit is running, nothing prevents the user from starting a second one through buttons or menu items. There is no progress indication and no way to cancel. An address that has been typed but not yet confirmed is sent as is. We want running operations to block any new exchange and show a cancellable progress dialog when they take a while. We also want link operations to accept or reject a pending address before they talk to the unit.

Right now `runOperation` only shows the errors that end an operation and restores the cursor. Every control that can start an exchange stays enabled, so a second request can overlap the first. The connection target reads `currentText()` from the address box, so half-typed text leaks into the connection. I want a small RAII `OperationScope` inside MainWindow. On entry it sets `m_operationRunning`, clears any earlier cancel on the link, and disables the actions and widgets that carry a marker property, remembering exactly which ones it disabled so it can re-enable only those. It also creates a `QProgressDialog` with "Zrušit" that appears after a short delay and forwards cancel to the link.

I prefer a static `markExchangeControl` that tags each control over keeping explicit lists in MainWindow, because the controls live in many windows, such as the relay window. For link work, `runLinkOperation` first commits the typed address through the address box and stops if that address is refused. "Ulož" and "Ulož vše" move into `uploadPages`, so that a refusal produces a single message after the upload. The relay window needs the upload callback and the dialogs. A test should check that marked controls are disabled during an operation and restored afterward, that a bad address prevents the exchange, and that cancel reaches the link.